A parsed script tree cannot be written back out to a compiled file. The interpreter should be able to serialize a loaded tree, including the control-flow statements, so that a compiled file can be produced from a parsed script and later read back with the same structure.

Right now IfNode only knows how to run. It evaluates its condition, picks a branch, passes the statement gate and runs that branch, but it has no way to write itself out. The condition and the "if" symbol probably come from ConditionalNode's SerializeBegin, which writes the position's symbol and then the condition. So IfNode only needs a SerializeBody. It writes an empty token, then the then-branch through SerializeStatement. If right_ is not null, it writes an else token, an empty token, the else branch, and an end-else token.

I use SerializeStatement rather than calling Serialize on each branch directly. That way a branch that is a bare expression gets its ";", a block or nested control statement does not, and a null branch comes out as a lone ";". A missing else writes nothing, which keeps the output small. Tests should round-trip an if without an else, an if/else with braces, a nested else-if and an empty-statement branch. After reading the output back, the tree should have the same shape.